When an STM32 or LPC programming session runs on the port the terminal already has open, the terminal doesn't get its own line back afterwards. The board's first output after programming is also lost unless the terminal page is showing. After a session, the terminal should carry on with its own settings, and it should keep what the board says first even while another page is shown.

Today StartIspJob hands the LPC and STM32 engines the terminal's port without remembering the terminal's speed, data bits, stop bits and parity. Timed sending (Timer1) may keep talking into the boot loader. ComDriverReceiveData drops everything but the log and the plot while PageIndex() != 1, so the board's first words after the session are lost. I record the terminal's line, but only if the port is open, connected and is the one in ComboBox1. When the session ends (SessionEnded) or the session closes the port (ComPort_Close), I restore the combos and the driver settings and keep the port open. I call PollReceive before the new settings clear the input queue.

A user close mid-session (BitBtn3Click) restores the settings but leaves the port closed, and so does an unplug. Choosing another port (ComboBox1Change) drops the record. The kept output must stop at kReceiveClearLimit rather than clearing the area out of sight. It also stops being kept once the terminal page is shown.

A test should pin down three things:
- after a session, the line is restored and the port is open;
- the board's first bytes appear when switching to the terminal page;
- a mid-session close stays closed.